Cancelling a pending deferred page load is written out by hand in three places in PageView, and only one of them clears the stored source id afterwards. I want one consistent cancellation that always leaves the view with no stale id, so later code cannot remove an already-removed source.

Today `load_due_` holds the id of a high-priority idle source that `load_soon` queues to run `on_load_due`. The destructor and `load_soon` call `g_source_remove(load_due_)` but leave the old value in the field. `load` uses `std::exchange` to zero it. Neither current path is wrong. `load_soon` overwrites the id right away, and the destructor is ending the object. Still, the split invites a future caller to copy the non-resetting form and later call `g_source_remove` twice on the same id.

I'll add a private member, `drop_load_due`, declared in the class next to `drop_window_in_making`. It removes the source only when the id is nonzero and always resets the field to zero. The destructor, `load` and `load_soon` all go through it, so their behaviour is unchanged apart from the reset. I still need to check whether `on_load_due` clears `load_due_` when the source fires. If it does not, a later cancel would remove a source that is already gone. A test should cover a `load` after a pending `load_soon`, two `load_soon` calls in a row, and destroying the view with a load still pending.